The parser's description of a command is called a "spec", both as a type and in the variables that hold it. That word suggests a full specification of a command. What the parser actually takes is only the command's command-line form: its name, its positional arguments, its options and whether each takes a value. The summary and the function that runs the command sit beside it in the command table. The naming should say plainly that this is the command's syntax, for the command and option types, the parser's parameter, and the command table's field. Behaviour and messages must not change.

Today `parse_command` takes a `CommandSpec` named `spec`. It looks options up by name through `find_option`, which walks `spec.options` of type `OptionSpec`. It builds every error reason from `spec.name`, and it checks the argument count against `spec.min_arguments` and `spec.max_arguments`, with `kAnyNumber` meaning there is no upper limit. The struct holds only syntax: the name, the `arguments` text, the `options_usage` text, the argument bounds and the option list. In the inspector's command table a `Command` pairs it with a `summary` and a `run` pointer. "Spec" reads as if it covers all of that, so I am renaming the two types to `CommandSyntax` and `OptionSyntax` and the parameters and the field to `syntax`.

I considered keeping the old names as aliases so nothing else has to move. That would leave two names for the same thing, and the vague one would probably keep getting used. So I am doing a clean rename. That means updating the header's struct definitions and the `parse_command` declaration. It also means updating the `Command::spec` field, along with its uses in `usage_text` and in `run_words`, where the command is matched by name and its syntax is passed to the parser. Any other code that builds a `CommandSpec`, for example the command table entries or tests, still needs a look. A field rename breaks designated or member-wise initialisation there.

Nothing about behaviour should move. The reasons are built from the same fields in the same order. "png: unknown option '--size'", "takes no value", "needs a value" and the "takes MAP OUT; N arguments given" form all stay word for word. The `--name=VALUE` split, the `--` terminator and the early return when help is requested are untouched. A test should pin these messages and the usage text exactly. That way a rename that compiles but quietly changes output is caught. One such test should cover a command with `kAnyNumber` as its maximum.